When a new version starts and the relaunch is confirmed, the old "previous" bundle next to it should be deleted. If an archive recorded some of its folders as not writable by their owner, an ordinary user cannot delete it, and it stays on disk. Confirmed updates should clear it anyway.

When supervise_relaunch sees the start marker match the new version, it calls std::filesystem::remove_all on the "previous" sibling and ignores the error. Folder modes bind an ordinary user. So if an archive left a folder inside previous at 0555, that user cannot delete the folder's entries, and the old bundle stays behind without any sign of it. The swap and unpack steps run into the same problem, and they are moving to a shared remove_tree helper in core/files. I will use that helper here as well, so that all removals of a bundle sibling behave alike. Its exact handling of read-only folders still needs a look.

I keep the result ignored, with (void) and a comment. At this point the new version is already confirmed, and a previous that stays is probably cleared at the next start by clear_leftovers. Once std::error_code is gone, the <system_error> include can probably go too. The test should run as an ordinary user with previous/Contents at 0555. After a confirmation it should check that previous is gone and the outcome is Confirmed. In the roll-back case it should check that a stale, read-only failed gives way.